Each benchmark builds its own temporary scratch folder, and each does it differently. Some never remove the folder. Some close tables before removing it and some do not, and the fallback when creation fails varies. I want one shared scratch-folder behaviour that every benchmark uses, so cleanup is consistent and no folders are left behind.

In this file, scratchDir calls mkdtemp on a /tmp/qrfbenchpeerXXXXXX template and falls back to "/tmp" when that fails. It keeps a static copy of the path and registers an atexit handler. That handler calls rt::closeAll and then removes the folder, unless the folder is "/tmp". The dbf benchmark has nearly the same code but registers cleanup in a separate static. The reopen and viewer benchmarks never remove their folders. The cdx and ini benchmarks use other patterns again. The cause is duplication that has drifted apart.

I am moving this into a shared helper, qrfbench::scratchDir, with a variant that takes a closing callback. That lets this file and the dbf benchmark keep their close-before-remove ordering, which matters because open tables still hold files inside the folder. The simpler variant can't do that. A check should confirm that the folder is gone after exit and that "/tmp" itself is never removed.